Saving this settings file (news sources, body lines, replace rules) can lose what the file held. A line the settings have no place for is silently dropped on save. A file another program changed since it was read is written over. A file that could not be read is not protected either. Each save should keep the file as it was before losing anything, the way the bookmark lists and the main settings now do.

Today the class holds only a bare `m_fname`, an `m_read_whole` flag and an `m_lossy` flag, which is set when bytes were read as "?" so the old file is kept before a save. `readNewsSourceLine` and `readBodyLine` return nothing, so a line that fits neither is dropped without a trace. `readLine` still returns false only when a replace rule does not compile. Nothing here tracks what was last read or written, so another program's edit or an unreadable file is probably handled by hand, if at all.

I'll make the file a `KeptFile`, as `BookmarkList` and `CSettings` now use. It should take over the lossy case (BookmarkList calls `setLossy`), the unreadable case, the changed-on-disk case and the size limit, instead of copying that logic again. The readers return false for a line they hold no place for, and `readLine` records that in `m_dropped`. `Save_Param` then has to keep the old file before writing. The .cpp, `clear()` and the load path all need updating.

Tests should cover three cases. A file with an unplaceable line leaves a kept copy on save. An undecodable file is never written. A file edited by another program since the read is kept before the overwrite.